The rule "the first picture in a folder's name order keeps its name" does not hold for names that come from cutting or from the output's size. When a.jpg is cut into parts and the folder also has a picture named like one of those parts, the later picture in name order wins and a.jpg is not saved. With a rename pattern that uses {w} and {h}, two pictures of the same size are not refused at the start. I want every name a picture will be written under to be decided up front, in name order. Where headers show a rename clash, the run should be refused before anything is written.

Today `PlanFolder` claims only the plain main output of each picture, and only for names that do not hold the size. Part names and sized names are claimed later, in `NameBeforeReading`, as each picture comes through the run loop. By then a.jpg's part name a_01.jpg is already held by the source a_01.jpg from planning, so a.jpg becomes the clash even though it comes first. Sized names never enter `kept`, so a rename pattern like p{w}x{h} is never caught as a clash by the planner.

I will move the whole decision into `PlanFolder`. The planner does not know the run's settings, so the run passes it a `shape_of` callback. That callback reads `HeaderSize` and runs `PlannedShape`. I split the naming out of `Claim` into a const `NamesAt`, and both the planner and `Claim` use it. For each picture the planner collects every name. A picture that is not sized also keeps its own main name, so a.jpg and a_01.jpg stay one source each. The first name already in `kept` either refuses the run, under a rename pattern, or marks the picture a clash with that name as its output and its paths cleared. All kept names then go into `claimed_`. The run loop drops `NameBeforeReading`. I still need to check that workers use the stored `paths` and `size`.

When a header does not tell the size, an unsized picture falls back to its own name and a sized one claims nothing until it is made. The usage text should say that such a picture is not saved and is logged. The test should pin down that a.jpg keeps a_02.jpg as its second part, 100 wide, while the source a_02.jpg is logged as not saved. It should also check that two 100x3000 pictures under p{w}x{h} end in `kRefused`, with a message that names p100x3000.jpg.